Working out the traits of a text made by joining parts means scanning every character again, even when each part's traits are already known. Joined texts, such as lines being tried, should get their traits from their parts' instead, with exactly the result a full scan would give.

Today `traits` walks the whole text, ORs flags such as `DroiteAGauche` and `AutreQueDroiteAGauche` into `t`, and then, only when the text mixes right-to-left and other characters, asks `partiesAuxMemesNiveaux` whether to add `NiveauxIncertains`. The per-character flags are probably set from each character alone, so their union over the parts should equal what a scan of the whole gives. `NiveauxIncertains` is different. It depends on the whole text: joining parts can make their levels uncertain, and a part that was uncertain alone need not make the whole uncertain.

So I split the final step into its own function. It takes the text and the union of the parts' traits, always clears `NiveauxIncertains`, and recomputes it on the whole under the same mixed-direction condition. `traits` then ends by calling that function, so its own result is unchanged. Callers that already hold their parts' traits can call the function directly; finding and updating those callers still needs a look. A test should check, for several splits, that the function given the OR of the parts' `traits` equals `traits` of the joined text. It should include a split where one part alone is uncertain but the whole is not, and one where the reverse holds.